Computing forecast accuracy on long series is slow because both passes over the rows run on a single thread, even though the library's other long exact sums already split their work across two threads. The accuracy figures (error means, MSE, MAE, RMSE, MSPE, Theil's U, the correlation terms) should use the same two-thread treatment for long inputs. The results must be bit-for-bit identical to a single in-order pass, including when NaN or infinity appears and when some actuals are zero and are left out of the percentage error.

Today `forecast_accuracy` walks the rows twice on one thread with an `int` index. The first pass feeds eight `ExactAccumulator`s: the error sum, SSE, absolute-error sum, sums of `y` and `p` and of their squares, and the squared percentage ratio. For that last sum it also counts the rows with a nonzero actual in an `int pct_count`. The second pass centres `y` and `p` on their means and accumulates `yy`, `pp` and `yp`. Each sum is exact and rounded once, so the work is fully deterministic, but it never uses the row splitting that the shared `split_accumulate` gives other sums.

The obstacle is that `split_accumulate` handles one `ExactAccumulator` at a time. Calling it once per sum would mean eight or three separate sweeps over two long vectors, which gives away most of the benefit. So I am making the helper generic over a `Sums` type that only needs `clear()`, `has_special()` and `add_exact(other)`. It keeps its current behaviour: short ranges go in one pass, long ones are split into two halves that merge exactly, and if either half saw a NaN or infinity it clears everything and redoes the whole range in order, because the IEEE fallback sum depends on term order. A plain `ExactAccumulator` still satisfies that shape, so existing callers should be unaffected. I still need to check that they compile the same.

In this file I am adding a small `SumSet<COUNT>` in an anonymous namespace. It holds an array of accumulators plus a `long long count` for the percentage-error rows, and implements the three members by looping over the array. `has_special` is true if any member is special, so one infinite residual makes the whole set fall back to the in-order pass together. That matches the old behaviour, where every sum saw every row in order. Anonymous enums name the slots (`SUM_E` through `PERCENT`, then `YY`, `PP`, `YP`) so the loop bodies stay readable. I allocate each set with `std::make_unique`, since eight exact accumulators are probably not small and I would rather not keep them on the stack here.

The count has to merge together with the sums. That is why it lives in the set, and why `add_exact` adds it, instead of being a captured counter that two threads would race on. Indices become `std::size_t` to match the helper's range. The zero test on `y[t]` uses `equal_values(y[t], 0)`, probably the project's helper for comparing `Real`s. I need to confirm that it treats zero exactly as `!=` did, so the set of rows in MSPE does not shift. Two properties carry over from the old code: the `n == 0` early return stays, and the means for the second pass still come from the finished first-pass sums before the second split starts, so both halves centre on the same `my` and `mp`.

Everything after the sums is unchanged. That covers MSE, RMSE, Theil's U with its `scale > 0` guard, MSPE only when the count is positive, and the correlation guarded by `sy > 0 && sp > 0`. Those only read results, so they are unaffected by where the sums came from.

Tests should compare against the old single-pass results on a series long enough to pass `SPLIT_MIN_ROWS`, and require exact equality of every field, not a tolerance. Zeros should appear among the actuals in both halves so the merged count is exercised. A NaN and an infinity, placed separately in the upper half, should show the fallback reproducing the in-order IEEE result. A short series should confirm that nothing changes below the threshold.